On a desktop whose compositor holds back or drops the activation of a newly shown window, the quiz screen never sees its activation after Play, so it never makes its questions. The program should treat a screen it shows in answer to the player as active once that handler has returned, whether or not the desktop says so, and a late second notice for the same showing must not count again. Also, a quiz screen closed from its frame and made again must always open with questions, even when the about screen's Close has since written "1".

Right now the flow only learns that a screen is active through `Activated`, which the window layer calls when the desktop reports it. The tests copy that: after each handler such as `cmdPlay_Click` or `cmdClose_Click` they call `flow.Activated(...)` by hand. So the quiz's `Form_Activate`, which reseeds and makes new questions, depends entirely on the desktop's notice. If a compositor holds back a new window's activation, Play shows an empty quiz. The same gap appears when the about screen is closed from its frame: `ClosedFromFrame` calls `layer_.Show(Screen::Quiz)` directly, so the flow itself never activates the quiz.

I plan to make `ShowScreen` post an activation for the screen it shows, delivered only after the running handler returns. That keeps the existing order, where `Form_Activate` runs after Play's handler and not inside it. Focus losses already worked this way in the fuzz driver through its own deque. Moving both onto one queue owned by the flow means the real window layer, the driver and the tests all share the same delivery rules. The desktop's own notice then goes through the same queue. `Activated` already ignores a repeat with no other screen in between, so a late duplicate for the same showing is harmless. In `ClosedFromFrame` I switch to `ShowScreen(Screen::Quiz)` so the hand-off is a real activation. As a result, the about screen is made again, hidden, with "0". That is why the last-screen-closing test can now only assert that a closed screen is not shown, rather than that it is `kNone`.

The second issue is the flag. Today closing the quiz from its frame writes "0" into `txtGiveup_` when the about screen exists. That fails when the about screen's Close runs afterwards: Close writes "1" and shows a freshly created quiz whose rows are blank, so it keeps empty rows. I am dropping that write. Instead I mark a quiz as new when `Create` builds it, and on its first real activation, if row 1 is still blank, I call `NewQuiz` no matter what the flag says. Putting the decision at the moment of activation covers every path that recreates the screen, not just the ones that pass through Exit Game.

Edge cases: a desktop notice for a hidden screen must still be ignored. A message box closing must not count as an activation. Stray notices that arrive while a modal box is open have to be dropped by the queue, and the fuzz driver comment should describe that.

In the test file the rig should run every player action inside a scope of the flow's queue. It should route the fake view's focus moves into the queue as focus losses, and it becomes non-copyable because the callback captures `this`. The tests stop calling `Activated` after Play or Close and use a `Notice` helper only for genuine desktop reports. The answer-key test no longer needs its explicit `txtAnswer_LostFocus` call, because focus losses now arrive through the queue.

The tests should pin down the following. Play alone activates the quiz, with zero reseeds inside the handler and one after it. Repeated notices for the same showing, including a late one for a hidden about screen, leave the rows alone. Closing the about screen from its frame logs "discard about", "show quiz" and "create about" and produces new questions. Across three ways of closing and remaking the quiz screen, it opens with all rows open, and afterwards the flag decides as usual.